A settings change that arrives while one of the client's handlers is running can free or reallocate what that handler is still using. This happens inside the handler's message pump: the Gaussian fit between steps, a message box, or a send from another thread. For example, lowering the ring's frame count through a camera notice frees frames while a frame is still being computed. Settings notices like this should wait until the outermost handler returns, as capture and beam-view swaps already do, and then apply once in arrival order. A remote controller's command should count as done only after that held-back work has run.

Today the client counts the handlers it runs in HandlerDepth through HandlerScope. Only two kinds of request wait for the outermost scope to return: a swap of the capture object or the beam view, and a Veltrim request. These are recorded in the Waiting struct as three optionals. Either RunDeferred runs them directly when the scope swaps on return, or a kRunWaitingSwaps message is posted and guarded by WaitingSwapsPosted. Settings notices are not held back. A camera notice handled inside a nested pump goes straight on to the frame store, which reallocates its frames. The capture object replaces its processing on some notices and the views rebuild their bitmaps. Any of these can pull objects out from under the handler below on the stack.

Notices have to be held back like swaps, but they cannot be collapsed into a single optional. Each one carries its own message and parameters, and their order matters against one another. I will add a deque of items to Waiting, each holding a dra::Msg, and make Any() also true when the queue is not empty. That way the existing destructor path already notices waiting work. WaitsForRunningHandlers decides which notices wait: TFrameBuffer::kUpdateColors and the range CC_UPDATE_APERTURE through CC_UPDATE_PASSFAIL. When the queue drains, each notice must reach the receivers in the same order it would have reached them at once, followed by the client's own reaction. I am splitting that out as PassOnNotice so the direct path and the deferred path share it.

The remote library adds a second need. A controller's Settle now posts a marker and treats the command as done when the marker is dispatched. A notice that is now deferred, however, runs after that marker, so the controller would see "done" too early. The queue will therefore also hold plain work items, and RunAfterWaitingWork will run its work at once if nothing waits, or otherwise append it behind the waiting items. The client passes this to TRemote as the settle gate, so the completion lands after the notices it caused. An alternative is to keep a separate list of completions and flush it last. Sharing one queue in arrival order is simpler, and it keeps a completion from running after a notice queued after it.

There are edge cases. RunAfterWaitingWork can be called with HandlerDepth at zero while something is already waiting, for example when a swap was posted but has not run yet. Nothing on the stack will drain it then, so it has to ask for a turn itself. PostWaitingWork wraps the WaitingSwapsPosted guard so only one kRunWaitingSwaps is ever posted. The destructor uses it as well in place of its inline post. NoticesWaiting counts only the items without work, for tests. RunDeferred already loops while its own work asks for more. Notices passed on during the drain may queue more items, and the loop has to pick those up too. The header comment also needs to say that settings notices wait and that remote commands finish only after them.

The remote side has to handle the library stopping before the gate runs the completion. HostState therefore hands the gate a weak_ptr to itself and becomes enable_shared_from_this. Its constructor also needs the gate.

Tests should ask for fewer frames from the three pumps under a frame's handler: inside the fit's own pump, from a message box shown while pass/fail results are tested, and from a cross-thread send whose handler sends the notice back. In each case they should pin that the frame count stays at 8, that exactly one notice waits, and that HandlersRunning is at least 1 at that point. After pumping, handlers and waiting notices should be zero, the ring should hold 2 frames, and a new shot should still give a valid current frame.